Adding a slide to a presentation requires each entry point, such as `add` and `insert`, to repeat the same write.Slide type check, copy, and layout validation. This invites the checks and error messages to drift apart. Every place that takes a slide should validate it the same way.

Right now the header exposes `accept_slide`, which only checks that a named layout exists in the deck. Each caller has to do its own work before it: check `SlideClass::is_instance`, raise the "slide must be a write.Slide, not ..." TypeError, and call `SlideClass::copy_of`. `presentation_add` and `presentation_insert` both carry that sequence inline. I'll fold all of it into one exported function, `slide_for`, that takes the deck and the raw PyObject. It returns an optional `write::Slide`, or nothing with TypeError or ValueError set. `accept_slide` becomes file-local. Returning the copy is better than exporting only a type-check helper, because the caller needs the copied slide anyway. The header needs `<optional>`.

One subtlety is in `insert`. The type check used to run before `position(index, ...)`. Now it only runs when `at` succeeds, so a bad index combined with a non-Slide argument reports the index error first. A test should pin down the TypeError message for non-Slide arguments and the ValueError for an unknown layout, for both add and insert. Other callers such as `add_from` probably need a look too.